The SilentAfterAnswersNothingMore fault test is flaky. It asserts that the box's recorded reply time for the answered frame is no later than when the client saw the reply. The box records that time only after its write returns, so the check can fail spuriously. The test should pass reliably.

Right now the test takes a timestamp `answered` right after `client.request(0x80)` returns. It then expects `log[1].replied_ns` to fall between `asked` and `answered`. The box stamps `replied_ns` once its write call has returned. The client can receive and parse the reply before that, because the bytes are already on the wire. So the recorded time can legitimately land after `answered`, and the upper-bound check fails now and then depending on scheduling. I don't want to change how the box records the time just to suit the test. Moving the stamp before the write would make it mean something different from "replied". Adding a slack margin would only make the race rarer.

So I'll drop the upper bound and the `answered` variable. I'll keep the lower bound against `asked`, which stays valid. I'll also keep the checks that the first frame has a positive reply time and the unanswered third frame stays at zero. I'll extend the comment to explain why there is no upper bound.